The limiter works out the lowest gain needed over each frame's window in two different ways. Normally it takes block-wise running minima over the last W − 1 saved gains plus the chunk. When a NaN gain is in reach, for example while a ceiling glides from an absurd value, it rebuilds a monotonic queue from scratch. That needs extra state and several scratch buffers, and the two paths must always agree, which is hard to be sure of. I want one sliding-minimum method that carries over from chunk to chunk, with the same gains and meter readings as today.

Right now `process_chunk` hands the chunk's peaks and ceilings to `window_minimum`. That function copies the W − 1 saved needed gains from `recent` into `span_`, works out each frame's needed gain (1 when the peak is at or under the ceiling, otherwise ceiling over peak) four at a time, and looks for a NaN. With no NaN in the chunk and `position` at or past `nan_clear`, it runs van Herk / Gil-Werman left and right running minima over blocks of W in `from_left_` and `from_right_`. Otherwise it builds a fresh monotonic queue in `queue_` over the whole span. After either path it saves the chunk's tail back into `recent`, and if the chunk held a NaN it moves `nan_clear` forward. The serial loop then applies release and the moving average. Two more passes follow: a vectorised one that turns the sums into single-precision gains, and one for the meter.

The NaN branch is there only because the block minima do not act like the queue on NaN. A NaN compares false both ways, so in the queue it pops every entry at the tail and is then popped by the next gain. The block minima cannot copy that, so `nan_clear` has to record when the queue behaviour may stop. That is a second algorithm and a second piece of state. Every change to one path has to be checked against the other. A persistent monotonic queue gives the queue behaviour everywhere and needs no special case. Each frame costs amortised constant work, and the queue state simply carries across chunks. That removes `recent`, `nan_clear`, `span_`, `from_left_`, `from_right_` and `queue_`, along with `window_minimum` itself.

So I will fold the minimum into the serial loop that already exists. For each frame I compute the needed gain, drop the expired head first, pop tail entries whose gain is not below the new one, push the new entry with the absolute position, and read the head as the minimum. Expiring before pushing keeps the ring of W entries from ever needing W + 1 slots, so `head` and `len` stay below W and `wrap` is enough. I will keep the queue in `min_queue`, with `min_head` and `min_len` saved back to the object at the end of the chunk. `position` moves forward inside the same loop. Gain and meter are also computed per frame there, which drops the `sums` array and the two extra passes.

I expect this to match the old output. Before, the queue restarted at the start of the span, but the span already covers the W − 1 frames before the chunk, and older entries would expire before the first output anyway. A NaN in that span would have emptied the older entries in either version too. After a reset, `recent` was filled with +inf so that frames before the reset could never lower the minimum. An empty queue (`min_head` and `min_len` set to zero in `reset`) has the same effect, because the minimum covers only frames that really exist. The gain is still `std::min(sum / W, 1.0)` cast to float. For a NaN sum, both the old vector select and `std::min` give the NaN, so the single-precision result should not change.

The header needs the same cleanup: remove `recent`, `nan_clear`, the scratch vectors, `queue_` and the `window_minimum` declaration, and add `min_queue`, `min_head` and `min_len`. The constructor has to size `min_queue` to `window_len` entries instead of allocating the old buffers. Anything else that touched those members will need a look.

A test should compare the gains against a brute-force minimum over the last W frames. It should use chunk sizes that are not multiples of W and windows that straddle chunk boundaries. It should cover a ceiling that produces NaN gains in the middle of a chunk and near its edges, and processing right after a reset. Ideally it also checks that gains and `gain_meter` match the old results bit for bit on the same input.